The balanced-subsample reweighting test does not check the order of floating-point operations. Its weights are small integers, so scaling a weight by list length over class entries gives the same double whether the code multiplies first or divides first. A change to that order, which would quietly break bit-for-bit agreement with the reference results, would still pass. I want the test to fail unless each weight is computed as weight times list length, then divided by the class denominator. I also want it to stop relying on a hand-written total weight for the min-leaf-weight check.

Today the test builds five rows with weights 1.0, 2.0, 1.0, 1.0, 1.0. It reweights the list {0, 0, 1, 3}, with class 0 three times, class 1 once and class 2 absent. It compares each weight with an expression of the form (w * 4.0) / denominator. With those weights and a length of 4, (w * 4) / 6 and w * (4 / 6) probably round to the same double, so the test cannot tell the two groupings apart. The min-leaf-weight check also uses a literal 6.0 for the original total, which is true only for those integer weights.

I'll switch the first two weights to 1.1 and 1.3 and use the list {0, 0, 1, 3, 3}, so class 1 now appears twice and class 2 is still absent. The expected values become (1.1 * 5.0) / 6.0, (1.3 * 5.0) / 6.0 and (1.0 * 5.0) / 4.0. Rows 2 and 3 still share class 1's weight, and row 2 still counts even though it is outside the list. Row 4 stays at zero. I'll add an explicit check that (1.1 * 5.0) / 6.0 differs from 1.1 * (5.0 / 6.0). If a later edit to the fixture makes the two orders agree, that check fails, so the test cannot silently lose its power. The new weights no longer add up to a round number, so the min-leaf-weight check will read data.total_weight rather than a constant. The old "total 6.0" comment goes away.

The expected total is summed in list order: w[0] twice, then w[1], then w[3] twice. This follows the left-to-right accumulation the test already assumes. If the implementation sums in a different order, the exact comparison will show it. The other checks stay the same. A missing flag gives no view. The view clears balanced_subsample while the source keeps it, and the source's weight for row 4 stays 1.0. I still need to confirm that balanced_reweight really does multiply before dividing. If it does not, the implementation has to change along with the test.